The folder picker can be the first thing in a run to look at the volumes, before any shell tree has been built. When it is, the look gets no status window and no Cancel. A hung drive then freezes the window. The picker's first look should wait the way a tree's first look does, with the status window showing the "looking at Computer" text and a Cancel that works.

Today the constructor of qvFileExplorerShellTreeUtils_c is what installs the volumes wait through ShellNamespace::SetVolumesWait. It wraps the look in a kestShellLookWait labelled with LookingAtText of an empty path, owned by QApplication::activeWindow(). BrowseForFolder parses its start folder through the namespace. If no tree was built earlier in the run, that parse can be the first look, and no wait has been installed for it. I want a single place that installs the wait, which both the tree constructor and BrowseForFolder call. The wait class is the natural owner, so I give it a static WaitForVolumes. Copying the lambda into BrowseForFolder would make two copies that can drift apart.

The wait class's implementation now needs the tree's status text. So LookingAtText moves from the protected section to public, and its comment moves with it. The QApplication include moves to that implementation too. The test should reset the layout, clear the volumes wait, and open the picker at a start folder under a working mount while another mount hangs. It should check that the status window appears with string 9421, that cancelling gives E_ABORT, and that the stuck volume is marked as not answering.